Drive operations are starting to go through UDisks2. When one of its calls fails, the failure has an error code and a message text that does not come from errno. DriveError can only build its message from errno text, so that service text is lost. Its logged failures also do not match the program log's "[FAILED] - Error N" form. Service messages should be reported as they are, and the log line should follow the shared failure format.

Right now the DriveError(what, errorCode) constructor builds its message as what + ": " + std::generic_category().message(errorCode) and keeps only the code. That is fine for syscalls. A DeviceResult from UDisks2, though, carries its own code and message, and the generic category would replace that text with whatever errno text matches the number. I'll add a constructor that takes what, the code and the text. The errno constructor then delegates to it, passing ErrnoText(errorCode). The new constructor stores what_ separately so I can rebuild a log line later. The "[FAILED] - Error N - text" formatting from ProgramLog moves into a shared FailedSuffix, and ErrnoText goes with it.

LogLine returns message_ unchanged when code_ is 0. That covers the plain-message constructor. Otherwise it recovers the text by cutting what_ plus the two-character ": " separator off the front of message_. This only holds if every coded path builds message_ that way. Tests should check that the errno path gives the same message text as before, that a service message shows up verbatim, and that a message with code 0 is logged unchanged.